Recording a visited page today forces the whole browsing history to be read into memory, even though the history is written far more often than it is viewed. A long history should not have to be loaded and kept resident just because pages are visited.

Today Profile::recordVisit goes through history(), which opens the table, then history::recordVisit adds the row and calls writeToFile. So the first page visited pulls the entire history file into memory. This happens even if the user never opens the history view, and the history can hold more than kHistoryCapacity records. I want the visit written straight into the file while the history is still unread, and the in-memory path kept for when that cannot work. I'll declare appendVisit in this header beside recordVisit. It returns a Result<bool>, where false means nothing was written and the caller opens the history and records there. The caller needs a separate "not possible" answer rather than an error, because a missing file or one of a different layout is normal.

For this, the table needs its file name bound before it is read, so openStartTables has to call setFileName on history_. Table::appendUnread must decline when the table is active, has no file name, or cannot claim the file. tablefile::appendRecord must take the key from the file itself, the higher of max(rowid)+1 and the stored next_key. searchUrl should only be carried forward when the append actually happened. Tests should pin down these cases:
- An append to an existing file, read back afterwards, shows the new key above every earlier one.
- With no file present it answers false and writes nothing.
- Once the history is open, visits go through the normal path.